The save-select road test that copies, deletes and continues on pre-made slots only checks numeric watched values. It leaves no visual record of the screen. We want screenshots taken during the run, and the final slot screen kept, so layout regressions in the save-select scene can be seen.

Today the CopyDeleteAndContinueOnSlotsMadeBeforehand test starts the game, waits kSettle frames, then moves through COPY and the slots with press calls. It asserts only on watched values such as slot5 and slot2. Nothing captures what the save-select screen looks like, so a drawing regression would pass unnoticed. I want the road to capture frames here. I call road.shoot() right after the settle wait, before the first "COPY" input, so the capture starts from the settled menu. At the end, after the EXPECT_EQ checks, I call keepPicture with cSceneSaveSelect::kSceneId and the label "slots" so the final image is stored under the scene.

Putting shoot after waitFrames matters. Capturing during the settle would probably record transition frames that change from run to run. keepPicture goes last so the kept picture reflects the state the assertions just checked. I still need to confirm that shoot and keepPicture exist in the road helpers with these signatures. The test keeps pinning the same slot values. The picture is an extra artifact, not a replacement.